When a new-drive question is answered while another question is already waiting, the prompt panel disappears while the answer is being applied and then reappears for the next question. For that moment no question is on screen and the panel loses the keyboard. A key still held down, such as Return or a double-click's second press, can then land somewhere unintended. The panel should stay up, with the answered question greyed out, until the next question shows.

Today NewDrivePrompt hides itself whenever the model has neither an ambiguity nor an onboarding volume. It does this in two places: in questionChanged, and after answer() when no question comes next. The model counts answers under way and keeps waiting questions. It only promotes the next one in showNextQuestion once an answer lands, and then it requests the prompt again. So while an answer is in flight with another question queued, the panel hides and then comes back. That gap costs keyboard focus and flickers the window.

The model is getting a query, questionWaitsOnAnswer, that is true when answers are under way and questions are waiting. It is also getting an answerLanded signal. In the prompt I guard both hide() calls with that query, so the panel stays up in exactly that case. In showQuestion I treat the landing state specially. I disable both pages and return early, without toggling page visibility or showing the empty "nothing" state. That way the answered question stays visible but greyed, and a repeated key cannot answer it again. When the answer lands, the model emits answerLanded. I connect it to questionChanged so the panel either presents the next question or hides if nothing remains. I could rely only on drivePromptRequested, but that fires only when a question exists, so the hide case would never happen.

Edge cases include an answer landing with a failure and no further question, where the panel must still hide, and several answers in flight at once. A test should hold Return across two queued questions and check three things. The panel stays visible, its pages are disabled while the answer lands, and the second question shows enabled afterwards without being answered by the held key.